A route check today only tells whether the path clears the terrain. With --oxygen, users also need to know whether the flight path goes above an oxygen altitude profile, and by how much. The answer should show in each route's figures, in the batch summary CSV and in the batch table, next to the terrain results.

Today RouteFigures carries only the terrain figures (least margin, least step position, and the largest deviation with --wgs84). RouteChecks keeps what it needs between the outputs and the summary, such as wgs84Summary_ and largestDeviationNm_, but has nothing for an oxygen check. I add an optional OxygenCheckResult member, oxygen_, to RouteChecks, filled only with --oxygen, the same way largestDeviationNm_ is kept. I add two fields to RouteFigures: an optional bool oxygenAbove, which is empty when the check was not asked for, and oxygenLeastMarginFeet, the limit less the pressure altitude. The optional tells "not checked" apart from "within", so the summary can leave both columns blank when there was no check.

The batch summary adds "oxygen" and "oxygen_least_margin_ft" columns. It writes ABOVE or WITHIN, and the margin rounded down to one decimal, which is the unsafe side for a margin. The EXIT_ROUTE_FAILS meaning widens to "a requirement failed". The profile is read once per run. Tests should pin down the blank columns when --oxygen is off, and the rounding direction of the margin.